When a results file is rewritten or cut shorter behind the journal's back, the journal quietly rereads it. The attempts already read disappear and nothing tells the teacher. The teacher should instead see a clear warning naming the changed files while the earlier attempts stay visible. The teacher also needs a way to see only records that were signed and not altered since.

The journal header exposes the totals label, the filter widgets and the tests status. In the window's current behaviour, a shortened results file is read again from scratch and the table is reset, so rows silently drop. I'm keeping the rows and adding a separate, prominent label for tampering, distinct from the existing `warnings_` label about skipped partial records. It shows the joined file list from `journal_.tampering()` and stays hidden when that list is empty. I'm also adding a "Signed only" checkbox that sets `JournalFilter::confirmedOnly`, so only attempts whose seal is `RecordSeal::Confirmed` pass. Both widgets get accessors, `tamperingWarning()` and `confirmedOnly()`, so tests can reach them.

The header needs `QCheckBox` available, which it probably already has because `studentPages_` is a checkbox. Tests should pin down several things. The warning is hidden at first. After a file is truncated and the journal refreshed, the rows stay at 3 and the warning names that file's path. For records beside the helper, the new Signature column reads "unsigned" or "not checked". Ticking the filter leaves no rows, and unticking it brings all three back.